Decimation spends much of its time on bookkeeping that rarely matters. When the self-intersection check is off, every pinch still copies the touched vertex, edge and triangle records into the undo area, including heap-allocated edge and attribute lists, and only then checks whether the pinch is acceptable. Most pinches are kept, so those copies are wasted, and refused pinches are built only to be undone. Each heap key's held cost also sits in a separate array, so a refresh touches two places in memory. Decimation should get faster while producing exactly the same results.

Today pinchToTarget calls saveInit, gathers the removed vertex's fan and its corners, and calls edgePinch. That runs the mesh's edgeCollapse, which saves every record it touches. Only afterwards does pinchAcceptable decide. When it refuses, saveRestoration copies everything back. When the corners are known, the shape part of pinchAcceptable needs only the far corners stored in m_fanLeave and the packed positions. It puts the kept vertex where the removed one was, tests cornersKeepShape, and for error-driven runs refuses a flip by comparing the normals before and after. None of that reads the collapsed mesh. So when m_geoInfoActive is false and the corners cover the fan, the verdict is known before the pinch. The save copies are pure cost on accepted pinches, and the whole pinch plus restore is cost on refused ones.

My plan is to compute the verdict first in that case. I will pull the per-corner test out of pinchAcceptable into a helper, so the pre-check and the after-the-fact check cannot drift apart. I will add a helper for the "corners known" condition, and one that runs the test over the fan before the pinch. After a pinch, pinchAcceptable skips dead triangles. The two triangles on e are the ones that die, so the early version has to skip exactly those by comparing against aLeftTriangleIndex[0] and [1]. I still need to confirm that nothing in pinchAcceptable after its shape loop decides anything when geo info is off. If something does, the early verdict would not be equivalent. If the verdict is a refusal, no pinch is made and saveRestoration is skipped, since nothing changed. If it is an acceptance, the pinch runs with undoable set to false. Either way pinchAcceptable is not called. When geo info is on, or the corners are incomplete, the old path stays untouched.

This means the mesh needs a way to collapse without saving. I could use a separate collapse routine, but it would duplicate the whole collapse. A better fit is a flag, m_saving, that the *Save helpers consult. edgeCollapse then becomes a thin wrapper: it calls saveInit, sets the flag, runs the real body, and restores the flag to true, so the next collapse saves again. saveInit has to move out of the body into the wrapper so the save area is always empty afterwards. edgePinch gains an undoable parameter that defaults to true, so other callers keep their behaviour.

The second part is the per-key cost copy. m_keyValue is a separate vector sized 2 * len and indexed by heap key. It is read in refreshPinch, applyPendingSets and shiftQuadricTerm, and written in setPinch and heapInit, and heapUpdate prefetches it separately. The heap already keeps a per-key map for positions. Giving the assoc heap a float payload beside each key's position turns an unchanged-cost refresh into a single map-entry read. So PinchHeap takes float as extra data, and keyValue(key) returns pinchHeap.keyData(key). The setLength in heapInit goes away, because the heap's init sizes its own map, and the extra prefetch goes away, because prefetchKey already pulls that entry in.

There are edge cases to watch. A refused early verdict must still reach the refusal handling after the ok branch, just without a restoration. The keyValue semantics stay "meaningful while the heap holds the key", and every reader already guards on pinchHeap.contains or has just set the value.

For tests, the mesh level should pin down that a collapse with undoable false ends identical to a saved collapse, with the same moved and deleted edge lists. It should check that a following saveRestoration changes nothing, while the saved twin restores the original. It should also check that the next default collapse saves again. These cases should cover an interior edge, a border edge and a spoke, with merged normals. At the decimator level, results with geo info off should match the previous behaviour exactly.